The filter tests do not yet cover one mixed case. A deeply nested filter can be shallow enough for SQLite's parser yet taller than the tree the filter hands to SQL. When it is ANDed with a simple comparison that SQL does take, the rows matched must still be exactly right. This needs a test.

LongChainsAndDeepNestsFilterExactly already checks long chains and deep nests against a hand-written predicate through check. None of its cases probably puts a tree too high for the SQL side next to a conjunct the SQL side accepts. So the split between what SQL evaluates and what is tested in memory goes unexercised. I'll build ten levels that alternate AND and OR, forty Qty comparisons each. Even levels chain Qty <> values and odd levels chain Qty = values, over ranges of forty starting at level*40. Each level wraps the previous text in parentheses. The whole thing is then ANDed with Price < 600. Ten levels keeps the parse depth modest while the tree stays high.

The expected predicate has to mirror the nesting exactly. A null Qty makes every comparison unknown, so such rows must be excluded, and Price must be below 600. Going up from level 0, the value is !inLevel at the bottom. At odd levels it becomes inLevel || value, and at even levels above 0 it becomes !inLevel && value. The test should pin that the filtered rows equal this predicate. The closing check that boxes.Texts is empty must still hold, so no message box appears.